The student progress window only works inside the main application window, while the rest of the teacher's tools are being moved to a window of their own. It should open from the teacher's window and behave as it does now, so the teacher's tools live together.

Today frmProgression takes a FenetrePrincipale in both constructors, keeps it in m_principale, and hands it to the Fenetre base with Principale::Desactivee, so the window disables that owner while it is open. The export, archive, printing, password, overview and Enseignant classes hold the same kind of reference, and they are all moving to FenetreEnseignant together. I could leave this window on FenetrePrincipale and reach the teacher's window through it. But the overview opens a student's progress window from a row, so one owner type for the whole group is simpler. Fenetre's constructor probably needs a look to be sure it accepts the new type.

Only the include, the two constructor signatures and the member change in the header. In the source file, chargement also switches to fichiers::resultatsPermis and fichiers::faitsPermis to find the files it reads. A test should open the window from a teacher window through both constructors and check that the owner is disabled while it is open. It should also check that a results or facts file that cannot be read still raises the "Erreur" box and keeps the window closed.